Ending test runners works by process id, so there is a window between finding a runner and signalling it in which the id can pass to another process. When that happens, SIGTERM or even SIGKILL reaches a process that has nothing to do with the tests. Ending should reach only the runner that was actually looked at. A runner that has already ended should be sent nothing.

Today `FindOrphanByProgram` walks `ProcessIds()`. It checks `RunsProgram`, the state from `StatOf` (not 'Z'), `IsOwnUsers` and the parent's program, and returns a bare pid_t. `EndProcess` then sends SIGTERM to that pid. It polls `ProcessExists` once a millisecond for the grace time and sends SIGKILL if the id is still there. At every step the pid is only a number. The process can end and its id can be reused between the lookup and the signal, or during the grace loop. In that case the polling would see the newcomer as "still there" and SIGKILL it. Re-checking the program just before `kill` would only narrow the window, not close it.

So I want a handle that pins one process, probably a pidfd-like `ProcessHandle`. I open it before looking at the process, and I check `HasEnded()` after all the checks. A process that is still running after it was looked at must be the one that was looked at, and this replaces the 'Z' check. If `Open` fails, the id is skipped.

`EndProcess` takes the handle, signals through it, and waits with `WaitForEnd` rather than polling the id. When the process has already ended, `Signal` fails and nothing is sent. This also changes the header, which gets an include and new comments. In the caller, `TerminateTests` now holds its own unreaped children via `OfOwnChild` and passes handles to `EndRunner`.

Tests should pin down three cases, each checked by the wait status. A plain program ends with signal 15. One that ignores SIGTERM ends with signal 9. One that has already exited keeps its own exit status. The existing orphan tests should compare `.Id()` and treat an empty handle as "none found".